Text bodies can today only be turned into one finished buffer of CR LF lines. Callers such as volume extraction need the lines one at a time, in order, with the same record walk and the same line end, without copying every body first.

Right now textBodyAsLines walks the length-prefixed records from bodyStart. It stops at the end marker, at a length that cannot be read, or at bodyEnd. A record that runs past the image end is cut and becomes the last line. Each record's characters are copied into a ByteBuffer followed by CR LF, and that CR LF pair is a constant private to the source file. A caller that wants the lines themselves would have to re-split that buffer, or copy the walk and its cut and end rules. Copying the walk risks the two copies drifting apart.

So I'll move the walk into a function, forEachTextLine, that hands each line to a callback as a view into the image. textBodyAsLines becomes a thin wrapper that appends the line and then CR LF. I'll make the line end a public constant so other callers close lines the same way. The up-front reserve goes away with the buffer-building. The edge cases have to stay as they are: an empty record still produces an empty view and so an empty line; a cut record stops the walk after it is handed over; the end marker produces nothing. Tests should check that the wrapper's output is unchanged, and that the callback gets the same lines in the same order, including empty and cut ones.